On small screens the chart's title is cut off. When a title is wider than the chart, Qt draws it as a single line and ends it with "...", so users lose words such as the market or zone the chart refers to. The title should wrap at spaces onto as many lines as it needs and keep its own line breaks. Two related problems need fixing too. The label on the highest labelled point runs into the title. The text block over a map can be wider than the chart or take up too much of its height.

Today Redraw sets the chart title to TextOf(title_.text) and sets the title font from title_.font. QChart renders the title as HTML: a line break starts a new line, and a line wider than the chart is elided with "...". A long title on a narrow chart therefore loses its end. Nothing reapplies the title when the view is resized, so the title text never adapts to the current width. resizeEvent only repositions the labels, the backdrop picture and the legend.

I will break the title myself before handing it to QChart. I take each line of the text, after turning '\r' into '\n', split it at spaces, and fill lines greedily using QFontMetrics::horizontalAdvance in the title's font. A word that is wider than the width on its own stays alone on its line, because a width check on a single word could never place it. Each resulting line is HTML-escaped, the lines are joined with <br>, and the whole is wrapped in <center>. Qt's own word wrap would be the obvious alternative, but QChart doesn't expose one for the title, and relying on its elision is exactly the problem. The width is the chart's width minus the chart's left and right margins and a small allowance for the text's own margins. That allowance is my estimate of the layout's padding, so the width test is what actually confirms it. Before the chart has a size, the width falls back to the largest int, so lines stay whole until the first resize. The width is clamped to at least 1.

This work goes into one private method, ShowTitle, which sets the font and the title. Redraw calls it, and resizeEvent must call it too, ahead of PlaceLabels, so a resized chart rewraps its title. The header needs the declaration. The title brush is still set in Redraw as before.

The point labels are a separate issue. On an automatic y axis the range ends at the highest value, and then applyNiceNumbers runs. The top point's label then sits at the plot's edge, under the title. While scanning the drawn points, I will note whether any of them has a label. If they do, and the range isn't flat, I add a tenth of the range to the top of the y axis (id 1) before applyNiceNumbers. The flat-series branch stays as it is.

The legend block currently gets its ideal width, which can exceed the chart. I will cap its text width at the chart's width less twice kLegendPadding. If the block still takes more than a quarter of the chart's height and contains blank lines, I collapse the repeated newlines, reset the text width, and fit it again. I only collapse when the height limit is exceeded, so larger charts keep their spacing.

Tests should build a narrow XY chart with a two-line title, show it, and look for the drawn title text. No "..." should appear, the words should match the title with the break replaced by a space, and there should be at least two line breaks. A second check sets a spaced legend on the same small chart and expects it no wider than the chart and free of "\n\n". A third chart with labelled points should show the top label inside the plot.